Several test files each carry their own copy of the code that lists a process's open descriptors from /proc, plus a hand-written list of "only the three standard streams on /dev/null". One of them also has its own scan for the client's internet socket and whether it is close-on-exec. The copies differ only in name (Descriptors vs DescriptorsOf) and can drift apart. The descriptor checks should live in one shared test-support place, so every test asserts the same expectation and a fix only has to be made once.

In the helper-descriptor test, DescriptorsOf(pid) walks /proc/<pid>/fd. For each entry it builds "N -> target" from read_symlink, then sorts the result. The test compares this, inside Eventually, with a local only_streams vector holding "0 -> /dev/null", "1 -> /dev/null" and "2 -> /dev/null". The spawn test has the same function under the name Descriptors and the same local vector. The client test has its own /proc/self/fd loop that uses getpeername and fcntl to find a socket by peer port. That is three copies of one idea, and nothing keeps them in step.

I'll move the descriptor listing and the three-null-streams expectation into a shared support header, support/descriptors.h, which both platform tests already sit beside. They then pull in testsupport::DescriptorsOf and testsupport::kOnlyNullStreams with using-declarations. I keep the name DescriptorsOf because the helper test already uses it. The spawn test switches from Descriptors to it.

The client test's socket scan goes into the same header as OwnInternetSockets, which returns each socket's peer port and close-on-exec flag. ClientConnectionTo then only matches on the port. This also lets that file drop its fcntl, socket and filesystem includes. The shared listing has to keep the current behaviour. It swallows errors through error_code, so a process that has gone away gives an empty list and Eventually keeps polling. It also sorts, so the comparison does not depend on directory order.

No behaviour under test changes. The existing assertions are the check, and they should pass unchanged against the shared helpers. I still need to confirm the test build picks up the new support source.